When an aircraft taxiing on the ground comes to rest, a stray report that lies ahead of it along its way can wrongly be taken as good. This happens when the next report lands only a metre or so behind where the aircraft stood. The gate should drop that stray. The stream has stayed put, and its speed field is merely stale.

In judgeOnTheGround, a report counts as lying on along the way (alongIt) when alongTheWayM gives it a positive distance. It must also either follow enough silence (kSilenceS) or lie along the way more than kAlongShare times its distance from the anchor. laterBehind is then set when the later report's along-the-way distance is merely below zero. So the test hinges on the sign of a tiny number. Picture an A320 taxiing west at about 19 kt, then at rest with its field still reading 19 kt. Thirteen seconds later comes a report at rest about 182 m on and off to the side, and after it one back where the aircraft stood, a metre behind the anchor. That later report counts as "behind", which probably shields the stray and lets it through.

I want "behind" to need real distance: less than -kWanderM, the same report's wander the nearby code already uses for scatter beside the way. A later report within that wander behind is just the stream standing there. I'll extend the comment to say so. A gate test should pin that case to "TTTDTT".